This file defines its own private RAII guard for locking a CMutexrRecursive, duplicating what a shared scoped-lock helper in compat should provide. Replace the local copy with the shared one so lock handling is consistent across the codebase and there is less duplicated code to maintain.

The anonymous namespace currently holds a small class, Hold, that takes a CMutexrRecursive reference, calls Lock in its constructor and UnLock in its destructor, and deletes copying. It is a generic scoped lock written for one mutex type. A reusable ScopedLock template in compat/ScopedLock.h probably exists or is being added alongside, so I want this file to use it rather than keep a private duplicate.

Rather than rewriting every call site that constructs a Hold, I keep the name as a type alias for ScopedLock<CMutexrRecursive> and include the header. Call sites stay as they are. I still need to check that ScopedLock calls Lock and UnLock with exactly those spellings and takes a reference, not a pointer, and that it is non-copyable like the old class. Otherwise the alias either fails to compile or changes behaviour. A test should show that the mutex is released when the guard leaves scope, including on early return, and that recursive locking on the same thread still works.